The Newton's rings window keeps its intro clip running when the window is hidden. Hiding it should pause the clip at its current place, and showing it again should resume from there instead of restarting. A clip that exists but is cut short (a truncated real video) should also get the same "unplayable" note that a missing file or a non-video file already gets. The video tests need to cover both cases.

The form code decides whether to resume in MediaPlayer1Notify. That check currently returns early unless the player is in StoppedState. So a paused clip could never be resumed, and nothing paused it on hide anyway. The form-side fix pauses in hideEvent and stops VideoTimer there. It also lets the notify restart play from any state that is not PlayingState. With that in place, the test file should pin the behaviour down. After returning to page 0 and seeing PlayingState, I call HideNow, record player->position(), pump events for 1500 ms, and assert the position moved less than 100 ms. Putting the drift in the failure message helps diagnose a miss. Then I call Show and wait for PlayingState again. Checking position rather than playbackState catches a backend that reports paused but keeps decoding.

For the unplayable-clip data, I add a "cut short" row. It reads the first 20 KiB of the shipped newton.avi, found through dataFilePath, so I need the widgets/DataFiles.h include. I verify the file opens, so a missing data file fails loudly instead of producing an empty row. The existing unplayableClipLeavesANote test should then show the note for a real but truncated header too.